The connection settings dialog loses or undoes the wrong things in several cases. After the user changes the proxy, the server and port the user typed can be replaced, sometimes with nothing. When applying a connection fails, the server put back should be the one in force when the dialog opened. Cancelling or closing while a server search or connection test runs should still undo the previewed style and proxy. Picking the style that is already the default should not rewrite the settings file. The user's entries and settings must survive these paths.

Right now, Button4Click runs the proxy dialog. When no listed server is selected in FServerEdt, it refills the server and port edits from the module's Host() and Port(). With a new proxy type and a direct session, the module names the target of a tunnel that does not exist yet. That name is empty, so the user's typed server is wiped. The edits already hold the server the user wants. I will leave them alone and only call UpdateControls when the proxy dialog succeeds. I will also pass the settings dialog as its parent. I have to check that TProxyDlg::Execute takes that argument.

ApplyConnection keeps a "previous" record so it can put things back when an apply fails. It reads host and port from the module at apply time, and by then a proxy change may have altered what the module reports. The honest fallback is the server in force when the dialog was filled. FormCreate should capture Host() and Port() into two new members, and the restore should use those. Username, password and the auto flags still come from the module as before.

done() only undid the previewed style and proxy when CanClose() was true. So closing while a search or test ran could leave the preview in place. Making CanClose always true for this dialog would mean a dialog closed mid-search drops its results, because those tasks only fill this window. That alone still leaves the check in done() doing nothing, so I will drop it: every non-Accepted exit restores. I need to confirm that the search and test callbacks really cope with the window going away.

SaveStyle compares the stored style against AStyle, with an empty default. A file with no Style key therefore looks different from the default theme, and choosing the default rewrites the file. Using TThemes::DefaultTheme as the read default fixes that. Tests should cover these cases. A typed server must survive a proxy change. A failed apply must restore the server from when the dialog opened. Cancelling during a search must restore style and proxy. Choosing the default style with no key in the file must leave the file unchanged.